The rule "dorv/modeling/domain-without-bounded-context" is registered in the catalog, but its description still reads "Not documented yet." and its check does nothing. A domain that no bounded context belongs to is an empty name, often left behind by a rename, yet no warning is raised for it. The rule should warn about every such domain. Only bounded-context documents should count, and the description should explain the rule to users.

At present `Check` on domainWithoutBoundedContextRule ignores its model and reporter, so the rule never reports anything. To fill it, I gather the `domain` field from the scope of every entry in `model.BoundedContexts` into an unordered_set of string_views, skipping empty values. I then pass `model.Domains` to `reportUnreferenced` with a predicate that tests `nameText(domain)` against that set, using the message "domain %q has no bounded contexts". The sibling rule bounded-context-without-consistency-unit uses the same shape. I probably need `rules/relationships.h` for `reportUnreferenced`. A plain set of names is enough here because a domain is identified by its name alone, so I don't need a composite key like `BoundedContextKey`.

The description states the one edge case users might argue about. Subdomains that list bounded contexts, process managers, external systems and other documents scoped to the domain do not count; only a bounded context naming the domain in its scope does. Tests should pin down four things. A domain with one bounded context gives no warning. A domain with none warns once with the message above. A domain referenced only by a subdomain or a process manager still warns. A bounded context whose scope domain names no existing domain causes no crash and no extra finding. I also wrap the factory line to fit the line length.